When a run is started under nohup, with SIGHUP already ignored, a hangup that arrives during the run should still be ignored. The run should finish with status 0 and leave every file complete. Today the program probably installs its own hangup handling regardless. That aborts a run the user deliberately shielded from hangups.

The run installs signal handling so that an interrupt leaves each earlier file either old or complete. My guess is that it sets a handler for SIGHUP without first checking whether the signal was inherited as SIG_IGN. If so, a nohup'd run that gets a hangup still treats it as an interruption and exits early. The fix, in the signal setup code that I still need to check, is to query the current disposition and leave SIGHUP alone when it is already ignored. This is the usual convention, and it beats skipping SIGHUP handling entirely, because an un-nohup'd run should still abort cleanly on hangup. The same check probably belongs for SIGINT too.

The test uses run_waiting_for_scheme with a pre-exec hook that ignores SIGHUP. It sends SIGHUP before feeding small_scheme, then asserts a normal exit with status 0, printing the captured stderr if that fails. It also asserts that expect_each_old_or_complete equals the number of complete files, meaning every file got fully written.